Test rooms are written as rows of digit codes such as "4", "7", "6", "5" and "2". In a grid like "4......76...5..4" it is hard to see which cell is stone, the player, an apple or a hidden ladder. Tests should be readable at a glance, with each tile written as a letter that suggests what it is.

Every test builds its room with TinyGame or roomFrom from string rows. Each character is a tile code. As far as the comments and tests show, 4 is a stone wall or floor, 7 is where she starts, 6 is an apple, 5 is a hidden ladder and 2 is a ladder. The reveal test's comment has to list the hidden-ladder positions by hand because nothing in "4.5....." stands out. I want letters instead: @ for stone, P for the player, a for an apple, h for a hidden ladder and H for a visible ladder. The lowercase h against uppercase H keeps the hidden/visible pair related.

The parser that turns these rows into a Room probably lives in a shared test helper. It needs a look, and its mapping has to change at the same moment as every room literal. Otherwise the old digits would no longer be understood by the new mapping. So I am rewriting the rooms in all the test files together: the reveal, key-flag, tick-state, exit/death and chain tests. Each replacement is cell for cell, and the widths stay at 16. Positions are unchanged, so the tick counts, coordinates and comments remain valid. The existing assertions will catch any mistranslated cell.